The job file stores a job's readings at a single speed, and every correction is computed by least squares. There is no way to keep readings taken at further speeds, or to save a min-max objective together with its per-point limits, per-plane mass limits, per-speed weights and a box of fixed weights. A job that uses these loses them on save and reload. The file must carry them and read them back unchanged. A one-speed least-squares job must still be written exactly as before, and the file must stay version 1. Damaged entries must report the exact place.

The job file currently round-trips header, set-up, readings, acceptance inputs, control run and repeats. Only the first speed's readings go through `Job::Readings`, and nothing holds an objective or limits. The model now gains `MoreSpeeds` (a speed label plus the same [run][point] grid of reading texts) and `Optimise` (goal, point and mass limits, speed weights, weight box). The file reader and writer have to carry both. Without that, a two-speed min-max job silently becomes a one-speed least-squares job when it is reopened.

Bumping the file version past `kControlRunVersion` is the obvious route, but every existing file would then read as old or stale. Instead I give the further speeds and the optimisation versions of their own: `more_speeds_version` beside `more_speeds`, and a `version` key inside `optimisation`. A job with no extra speeds and a default optimisation omits both blocks, so its text is byte-for-byte what it always was. The top-level `"version": 1,` stays even when the blocks are present. Each of `more_speeds` and `more_speeds_version` requires the other. A missing or unknown version names its key instead of guessing.

Edge cases follow from the nesting. Each further speed must have the same shape as the job's readings. The reader bounds runs by `Plane.size() + 1` and points by `Points`, so an extra empty run in a speed should fail at `more_speeds[0].readings`. The objective is a word, "least-squares" or "min-max", and anything else such as "minimax" names `optimisation.objective`. Point limits are bounded by `kMaxPoints` and mass limits by `kMaxPlanes`. Box counts and per-hole take integer ranges.

In the tests I want the round-trip to cover three jobs. `FullJob` is the base. A new `TwoSpeedJob` adds a second speed at "1200 об/мин" with one reading altered, plus min-max with every limit, speed weights and a box of two mass kinds. A third job extends that with a partly blank control run and a repeat. Each must parse back equal and reformat to identical text. I also check that a plain `FullJob` file contains neither "more_speeds" nor "optimisation", and that the two-speed file still says `"version": 1,`.

The bad-file table should switch its base from `FullJob` to `TwoSpeedJob` so that replacements can reach the new keys. I add four rows: a second speed with a leading empty run, `more_speeds_version` set to 2, `more_speeds_version` deleted, and an unknown objective name. Each expects its precise place in the one-line error. The replacement for the speed row depends on the writer's tab indentation after `"speed"`, so that anchor has to match the formatter's real output. Otherwise `replaced` won't find it.